Writing PHP line maps only works on a global collection, and nothing reports which files were written. Callers need to write line maps for a set of maps they choose themselves and get back the paths of the written map files, for reporting or further processing.

Right now WriteLineMaps takes only a folder and iterates the global phpLineMaps. Each entry goes to WriteLineMap. That function builds the path as the folder plus "/" plus map.php plus ".map", creates the directories, writes through a ".tsg-new" temporary and dies on failure. It returns nothing, so the caller cannot learn where anything landed. The hard-wired global also means the function cannot be used on any other set of maps, for example a filtered subset or one a test builds.

I'll have WriteLineMap return the path it computes. WriteLineMaps will take the vector of maps explicitly and collect the paths in input order. I'm passing the maps in rather than adding an overload that still reads the global, because that keeps one code path. The cost is that every existing caller, and the declaration in the header, probably needs updating to pass phpLineMaps. An empty input gives an empty vector. Failures still go through Die, so a partial list is never returned.

A test should write two maps into a temporary folder. It should check that the returned paths match the folder/php.map pattern in order, and that each file exists.